When a prefix has host bits set, the message is worded "has host bits set: 10.40.2.0/24 is meant?", which reads awkwardly. A plan document says it another way again. The goal is one clear wording everywhere, "has host bits set; did you mean 10.40.2.0/24?", whether the prefix comes from a prefix list, a spreadsheet import or a plan document.

Today the prefix-list reader in readItem parses with net::HostBits::Keep and checks isNetwork() itself. It then builds its own "has host bits set: X is meant?" text. documentPrefix in document_build does the same check but writes the sentence the other way round ("X is meant, but ... has host bits set"). So a host-bits problem is worded differently depending on where the prefix came from. The parser already has a HostBits::Suggest mode that fails with Fault::HostBits and a ready message. Probably that is what roots use, going by the new comment. I'll switch both readers to Suggest and append e->message after the quoted text with a space instead of ": ". That way the wording lives in one place rather than being rebuilt by each caller.

Text faults and the "not a prefix or an address" / "not written network/length" fallbacks stay as they are. The one change is that documentPrefix now quotes through textio::quoted, so it needs the escape header. The tests that pin the old message need updating: the interchange test at line 5 and the spreadsheet-import test for sheet "Used" row 4. Both should assert the exact "; did you mean N?" text.